The plain-text server list gives no sense of how much memory my dev servers and containers take compared with everything else running on the machine. After the table, I want one short summary line breaking memory into servers, containers and everything else, so I can see quickly what is hogging RAM.

Right now runList prints either JSON or the table from renderServerTable, and the table path stops there. The collected servers probably already carry per-process memory figures, so the missing piece is an aggregate: servers, containers, and the rest of used system memory. I'll take used and total from SystemStats::memory(), build a DevFootprint from the server list and those numbers, and print one line after the table. The line goes only on the table path, because adding prose to the JSON output would break anyone parsing it.

I'll declare the formatter in the header so it can be tested on its own, without collecting servers. It runs the sizes through ByteFormat::short_ and passes the sentence to Words::text, probably for wrapping. Tests should pin down the exact wording with fixed byte counts. They should cover zero containers, and they should check that "everything else" (otherBytes) never shows as negative when dev usage is at or above usedBytes. That check depends on how DevFootprint::from clamps, which still needs a look.